The atomic save promises that a crash at any moment leaves either the old file or the whole new one. Today nothing checks the steps behind that promise. Nobody verifies that the bytes reach disk in the temporary before the rename, or that the folder is flushed after it. Nobody checks what a save reports when a flush fails. Nobody checks that a long non-ASCII name is shortened in the temporary's name without splitting a character. These behaviours should be pinned by tests, so that a later edit cannot quietly weaken durability or produce invalid UTF-8 names.

WriteFileAtomically writes the bytes into a temporary beside the target, applies the mode with fchmod if there is one, and calls fsync on that descriptor. It then closes the file and renames the temporary over the target. Finally it calls fsync on the folder's descriptor. A failure there is ignored when errno is EINVAL or EBADF, which covers a file system that cannot flush folders. Otherwise the failure becomes the returned reason. The temporary's name repeats at most kNameInTemporary bytes of the target's name, which is 32. I still need to confirm that the current code backs off to a character boundary when byte 32 falls inside a multi-byte character, because the new test will require it.

The flush calls are the hard part to test. On an ordinary file system fsync neither fails on demand nor leaves any visible trace, and a folder watch reports creates and renames but not flushes. So the code needs a seam. I plan to route both calls through a process-wide function pointer that starts as fsync, with a ReplaceFlushCall that installs another pointer and returns the old one. Wrapping the symbol at link time or preloading a shim would also work, but either would need build changes for one test file. A plain pointer keeps the production path identical: it is still fsync unless a test swaps it.

In the test, a recorder installs itself in its constructor and restores the previous pointer in its destructor. Each flush it sees is recorded and then, unless it is the one made to fail, forwarded to the previous pointer. For each flush it stores three things: the path the descriptor names, read from /proc/self/fd; what the target holds at that moment; and the sorted folder entries. It can also make the flush with a chosen index return -1 with a chosen errno. Because the descriptor's link is the resolved path, the test has to canonicalise the folder before comparing.

The ordering test should expect exactly two flushes. The first is on a file whose path starts with the folder and ".table.csv.", while the target still holds "old" and the folder has two entries. The second is on the folder itself, after the rename, when the target holds "new" and table.csv is the only entry. If an edit dropped either fsync, moved the folder flush before the rename, or added a flush, this test would catch it.

The failure test should cover four cases. EIO and ENOSPC on the temporary's flush must return strerror's text, leave "old" in place, and leave no temporary behind. EIO on the folder's flush must be reported as a failure even though the file already holds "new", since the rename may not be on disk. EINVAL on the folder must count as success. EBADF is also tolerated, but one tolerated errno is enough to show the exception exists.

For the name, I will watch the folder, take the first create event, and compare its prefix with "." plus the kept bytes plus ".", followed by six more characters. The cases are: 20 é's (cut exactly at 32); a leading x, so byte 32 continues an é (keep 31); 14 € signs (keep 30); "ab" plus 😀s (keep 30); 10 😀s (keep 32); and a lone é, which stays whole. The test needs cerrno for the error codes and utility for moving the path into the recorder.